The number readers (readVal and readNumber) give wrong values when the process runs under a locale whose decimal separator is a comma, such as German or French. Qt programs take LC_NUMERIC from the environment, so input like "12.5" is cut short at the point. The readers should parse the same way whatever the process locale is, so users outside C/English locales get correct numbers.

Both parseStrict and readVal first build a normalised ASCII copy of the text, with "." as the decimal point, and then hand it to std::strtod. strtod honours the process's LC_NUMERIC. A Qt application inherits that from the environment, so under de_DE or fr_FR strtod stops at the "." and returns only the integer part. parseStrict has already checked that the text is exactly one number, so it would quietly return a truncated value. readVal would do the same. The normalisation is correct. Only the final conversion is locale-dependent.

I could switch LC_NUMERIC to "C" around each call, but that changes process-global state and races with other threads. Instead I'll create one C locale_t once, via newlocale in a function-local static, and call strtod_l with it from a small helper that both readers use. That needs locale.h. strtod_l is a POSIX/glibc extension, so platforms without it probably need a look. A test should set LC_NUMERIC to any installed decimal-comma locale, skip if none exists, and check that readVal("12.5") gives 12.5 and that readNumber gives 2.25 for both "2.25" with QLocale::c() and "2,25" with German. It should restore the previous locale before asserting.